Two import problems need fixing. First, an animation whose length is a whole number of frames, such as one second at 24 fps, can sometimes be given one frame too many at the end, because tiny rounding in the duration tips it over. Second, a glTF perspective camera with no aspect ratio comes in with the wrong vertical field of view. Both should import correctly: the right last frame and the camera's true yfov.

In ChooseRate, lastFrame is the ceiling of duration_ times framesPerSecond, less 1e-6. The duration probably reaches us through float key times and tick conversions, so a duration meant to be exactly 1 second may come out a little above it. Times 24, that overshoot is probably larger than 1e-6, and the ceiling then adds a frame. I'll widen the tolerance to 1e-3. That is still far below one frame at any sane rate, so a real fraction of a frame still rounds up. I prefer this to rounding to the nearest frame, because rounding would cut off a genuine partial last frame.

For cameras, AddCamera works out a single aspect and falls back to 4:3 when mAspect is not set. For glTF, assimp stores yfov times aspect in mHorizontalFOV. Without an aspectRatio, it stores plain yfov, so dividing by 4:3 shrinks it. The glTF branch should divide by mAspect only when it is positive, and otherwise by 1. Other formats keep the tan-based conversion from a horizontal field of view, still with 4:3 when the aspect is unknown. Tests should pin lastFrame at 24 for a one-second glTF move and yfov for a glTF camera with no aspectRatio.